Users can't sort the search results list by a column. Clicking a column header should put the rows in that column's order, comparing text in a locale-aware way. Rows that are selected or checked must stay with their rows and not end up on other files.

Right now ResultListModel only swaps in a whole new set of rows through setRows, and clear is just setRows with an empty list. That approach would reset the model, which drops the view's selection and current index. For sorting I want to keep the rows and only move them. So I bracket the change with layoutAboutToBeChanged and layoutChanged, passing VerticalSortHint, and remap the persistent indexes so selections follow their rows. The ordering itself belongs in a separate helper, sortRows from search/row_order.h. It takes rows_, the column, types_ and a QCollator, and it returns a permutation in which entry i is the old row index that now sits at position i. The caller passes in the collator, so the locale choice stays out of the model.

To remap, I invert that permutation into newPosition. Then I map each valid persistent index to the same column at its new row, and invalid ones stay invalid. A test should sort a populated model, select a row first, and check that the selection still points at the same file. It should also cover an empty model.